Opening a list file saved as UTF-16 that holds an unpaired surrogate or an odd trailing byte, then saving it, does not give clean UTF-8. The reader turns the odd last byte into an escape meant for undecodable bytes of files without a byte-order mark. It passes unpaired surrogates through as they are. Text typed in can also carry lone surrogates. Saving any of these should produce valid UTF-8, with U+FFFD wherever something cannot be represented. Files without a mark must still round-trip byte for byte, undecodable bytes included.

Today decodeUtf16 turns every pair of bytes into a UTF-16 unit and hands the units on unchanged. When the final chunk has an odd byte left over, it writes kEscapeBase plus that byte, the same escape used for undecodable bytes in files without a mark. On save, that escape turns back into the raw byte, so a UTF-16 file can end up producing invalid UTF-8. Unpaired surrogates also pass straight through. That is the cause: an escape meant for one kind of file is being reused for another.

I will replace lone surrogates with U+FFFD as the units are decoded, calling a helper from unicode_text. An odd last byte will become QChar::ReplacementCharacter instead of an escape. The decoder works in chunks, so a high surrogate at the very end of a chunk that is not final may be paired by the next chunk. I hold that unit back by reporting one unit and two bytes fewer consumed, so the next call sees it again. On the final chunk nothing is held back. Files without a mark keep their escapes, so their bytes still save unchanged, and the header comment of the list reader needs a sentence about the UTF-16 case. Typed text does not pass through this decoder. Its lone surrogates have to become U+FFFD when saving, and I still need to check that the encoder does that.

The test loads and saves three cases and compares the saved bytes exactly. The UTF-16LE file has a lone low surrogate, a lone high surrogate followed by CR LF, a proper pair, and an odd final byte. The file without a mark has bytes 0x80 and 0xFF and an encoded surrogate, all of which must come back unchanged. The typed text mixes lone surrogates with a real pair. Each case should save with CR LF line endings.